The approval dialog's Allow and other non-default buttons are meant to stay disabled for a short delay after each time the dialog becomes visible. When the dialog is quickly hidden and shown again, a timer left over from an earlier exposure can re-enable Allow too soon. Each exposure should get the full delay.

Today, every time the Exposure callback fires, it disables the unsafe buttons (those that are not the default) and starts a fresh QTimer::singleShot of allowDelayMs that re-enables them. Nothing cancels the earlier singleShots. So if the window is exposed, hidden and exposed again within the delay, the first timer fires partway through the second exposure and arms Allow early. To fix this I'll create one single-shot QTimer parented to the dialog, with its interval set to allowDelayMs and its timeout connected to re-enabling the buttons. Each exposure disables the buttons and calls start() on that timer, which restarts it. Then only the latest exposure decides when the buttons come back. The callback no longer needs to capture dialog, only unsafe, the timer and shown.

Parenting the timer to the dialog means it is destroyed along with the dialog, as the singleShot context did before. A test should expose, hide and re-expose within allowDelayMs. It should check that Allow stays disabled until a full allowDelayMs after the last exposure.

The show-limit wait elsewhere has a related race and gets its own guard. When the limit fires just after "shown" arrives but before the restart with the answer time-out runs, it returns instead of ending as timed out.